Faces marked as receivers have no way yet to get a sun-lighting figure. The face class cannot lay out sample points over a face while skipping its openings. It also cannot tell how much sunlight another face lets through to a point, or average the shaded lighting over a face. We need each receiver face to produce a mean direct lighting for a given sun position, shaded by the other faces. The scene can then report an area-weighted equivalent lighting and incidence.

Right now the CFace header declares the points, edges, ray preparation and the per-kind inside test (Intercepte). It has nothing for meshing or lighting. I plan to put the receiver mesh on the base class. It will be a regular oblique grid stepped along the first edge and along the reversed last edge, with the steps equalised to the shorter side and clamped between a fifth of the absolute mesh size and five times it. A node is kept if it is inside the face and not inside an opening. The face and its openings must first be prepared along the face's own normal. Each node uses up one unit of a shared budget, and meshing returns false once that budget runs out, so a huge scene cannot blow up memory. A quadrilateral's far corner P2 may lie beyond the parallelogram that its first and last sides span, so I am adding a protected hook for the grid extent. CFace4 overrides it to reach P2, and the other kinds keep the default of 1 by 1. I also guard against a degenerate or damaged face, where a zero determinant or non-finite grid counts would make the loop meaningless.

For lighting, I am adding per-face direct lighting from the sun direction, a Transmission query at a point, and shading of each node by a given list of occluders. I am also adding a TypeFace enum so a fast shading path can switch on the kind without a virtual call. Every subclass has to implement it, and the header needs <vector>. Tests should check that node counts for a simple quad skip a hole, that the budget stops meshing early, that a non-parallelogram quadrilateral gets covered out to P2, and that receivers in full shade do not skew the mean incidence.